When the column page opens straight onto the heating rates, for example after restoring saved settings with the plot view on heating, the chart still shows the right-hand axis left over from the blackbody curves. That stray axis confuses the heating plot, so it should not be drawn there.

DrawColumnHeating reuses the first six chart series, up to Chart1->SeriesCount(). At present it only calls Clear() on each one. Some of those series were probably put on the right vertical axis when the blackbody curves were drawn. Clearing empties their data but leaves them attached to the right axis. Because a series still points at that axis, the right axis likely stays visible beside the heating curves. The fix I want is to move each of those series back to TVertAxis::Left in the same loop where I clear it. Hiding the right axis directly would probably not hold, because the chart may show it again while any series still refers to it. Resetting the series' axis removes that reference. The blackbody drawing code likely sets the right axis again when it runs, but I still need to check that it does.

The test should save settings with PlotView set to the heating view and load them into a new window. It should check that HeatingShown() and PlotShown are both true. Then, after Chart1->Refresh(), it should check that RightAxis().Visible() is false. The old check that heating was not shown after a reload no longer fits this scenario, so I need to drop it.